The panel likelihood can only give a value today. The common search fits PHI and DELTA from that value alone, so any gradient it wants has to come from differencing, which costs many evaluations on a large panel. I want the panel to return its log-likelihood together with the derivatives in each element of PHI and DELTA, summed over the groups in a fixed order. The REML/ML value it returns must not change beyond rounding. Evaluation should also stay at least as fast, because the search calls it constantly.

Right now `designContribution` does everything in one body. It copies XN and y0 into the scratch array `a.v`, runs `filterInnovations` on it in place, and whitens each row by 1/sqrt(f). It then triangularises with the private `triangularDiagonal` and turns R's diagonal into logDet, RSS and the log-likelihood. GAMMA is formed inline in `Panel::evaluate`. A score routine in its own file, probably `panel_score.cpp`, needs the same design matrix, the same QR diagonal and the same final formula. Copying those pieces would let the two drift apart, so I'll expose them instead.

I'll split the tail of `designContribution` into `valueFromFactor`, which takes sumLogF, the R diagonal, T, q and `restricted`. The factorisation helper `triangularDiagonal` moves out of the anonymous namespace. A new `designOf` builds the [XN y0] input. All three get declared in a shared header, `likelihood/design_factor.h`, which this file includes. Likewise the GAMMA block of `evaluate` becomes `Panel::formGamma`, so the score path forms GAMMA once per call exactly as the value path does. `norm` and the new `dot` stay file-local.

The copy into `a.v` is wasted work when the data already sit side by side. So `Panel::prepare` will store y0 as column q+1 of `g.xn`, sized T × (q+1), and the header's `y0()` accessor points at that column. `designOf` checks whether y0 lies exactly `q * xn.ld` past `xn.p`. If it does, it returns a T × (q+1) view of the stored array, and the filter reads from it and writes into `a.v`, which is no longer in place. Otherwise it copies as before, so the test entry point with a separate y0 still works. The Panel passes ld = max(T,1), and groups with T ≤ q return early, so the contiguous case holds whenever it matters. The buffer size was max(T,1)·max(q,1) and becomes max(T,1)·(q+1). That also covers q = 0, where the single column is y0.

I'll also write one `dot` helper with four running sums, so the multiply-adds don't wait on one another. It serves both `norm` and the reflector update in `triangularDiagonal`. The summation order is fixed, so repeated calls give identical bits, and the score path will reproduce the value path exactly. It does change rounding against the old plain loop. Any test that compares against stored numbers needs a tolerance, not bit equality with earlier output. `norm` still falls back to `DNRM2` outside the 1e-280 to 1e280 window.

Edge cases stay as they were. A zero f sets `exact`, any non-positive or non-finite f returns invalid, a non-positive R diagonal element before q invalidates, and RSS must be positive and finite. The restricted row count is T − q. `evaluateGroup` now passes `gr.y0()` in place of the old vector. Other users of `Group::y0` as a vector still need a look, since that member disappears.

For tests, I want `designContribution` given a separate y0 and the same data laid out contiguously to return bit-identical `GroupValue`s. That pins `designOf`'s two paths to each other. `Panel::evaluate` should match the previous results within a tight relative tolerance for both REML and ML. The `exact` and T ≤ q cases should still come back invalid. Calling twice with the same input should give the same bits, and `formGamma` should give the same GAMMA as before.